Cycling a collision particle is costly in a busy frame. Every particle, every frame, builds a new bounding box for its space, even when the particle has not moved. It also builds a fresh list of the spaces it touches, and it makes a position vector just to read the corner. With thousands of particles this is a lot of short-lived allocation. Cycling should reuse what it can: a particle that stands still keeps its box, and the list of touches is not rebuilt from scratch. Behaviour must stay exactly the same. The space sits at the drawn corner, and every touch runs its handler, even when a handler cycles another collision particle.

At the moment, `CollisionParticle::Cycle` reads `inner_->GetPos()` into a `physics::Vector`. It calls `space_->SetLocation(collision::NewRect(pos.X(), pos.Y(), w_, h_))` and then loops over `collision::Hits(space_)`. So each cycle allocates a new rect whether or not the particle moved, and `Hits` returns a new vector of touches. `GenerateParticle` also goes through `GetPos()` to place the first space. At 2,048 particles per frame these allocations add up, and none of them is needed for a particle whose corner has not changed.

I plan three changes, all backed by pieces in the collision and particle code. `Particle` gets a virtual `GetCorner()` that returns the x and y as a pair. Its default goes through `GetPos()`, and `BaseParticle` overrides it with `GetX()` and `GetY()`, so no vector is built. The space gets `Relocate(x, y, w, h)`, which keeps the current box when the values are identical and swaps in a new one otherwise. The tree gets `HitsInto(space, buf)`, which clears and fills a caller's vector in the same order as `Hits`. I prefer `Relocate` over comparing the old box by hand in `Cycle`. Readers on other tasks must still see a whole box, so the compare-and-replace belongs in the space. Its comparison has to be exact, so that -0 replacing 0 still counts as a move.

The buffer for touches is the delicate part. A member vector on the particle would cost memory for every particle. A plain `thread_local` vector would break when a hit handler cycles another collision particle on the same task: the nested call would clear the list the outer loop is still walking. So I move the thread-local spare out into a local `touched` before filling it. A nested cycle then finds the spare empty and starts with its own vector. After the loop I clear `touched` and move it back, so its capacity carries over to the next particle. A nested buffer that gets overwritten by the outer one's return only loses capacity, never correctness.

`GenerateParticle` should use `GetCorner()` too, so the first box and every later box come from the same source. I need to check that each inner kind's `GetCorner` agrees with `GetPos` once offsets are included. The color, gradient and sprite particles probably get it through `BaseParticle` or the default.

The first test runs color, gradient and sprite generators at speed 0 and 1.5. The particles have a non-integer position and an angle, and after the first frame no new particles are spawned. For three frames it checks several things. The corner equals the position. The inner particle's corner matches. The box starts at the corner and spans `GetDims()`. The box pointer is unchanged exactly when the speed is 0, which pins down both the reuse and the move.

The second test lays out three solid spaces and one `kOther` space. An outer particle touches the three solid ones, and its handler cycles a nested particle each time. The nested particle touches two solid spaces and the `kOther` one. The counts must be 3 outer and 9 inner, and double after a second cycle. That proves no touch is lost or repeated when a nested cycle runs in the middle of the list, and that the reused buffer starts clean. `<functional>` is needed for the table of generator factories.